Plain word search across a folder spends most of its time reading the text that comes before each match and counting the lines in it. This is slower than it needs to be on large files. The goal is to make word search, with or without matching case, faster without changing any result. A word must still be found at any byte offset, including the very start and the very end of the text. Its position and line number must stay exact whether lines end in LF, CR or CRLF. Only letters may ignore case. A near miss must never be reported.

Today `findWord` runs Boyer-Moore-Horspool over the bytes. It builds a 256-entry skip table from every byte of the word except the last. When case is ignored, it also enters the upper-case form of each letter. `lineAt` walks forward one byte at a time and branches on every byte to count line ends and track the line start. For short words the skips stay small, so the search still reads almost every byte. The line count is another byte-by-byte pass with a branch on top of that.

I want to scan eight bytes at a time instead. I will load a word of text and compare it against the word's first and last byte spread across all eight lanes, then find the equal lanes with the usual zero-byte trick. When case is ignored, ORing in 0x20 folds a letter's case, but only letters may get that mask. Otherwise '[' would match '{'. The zero-byte trick can also flag lanes above a real zero, so every candidate has to be checked against the whole word. For lines, I will count line ends without a branch up to the byte before `to`, so the compiler can vectorise the loop. The final byte gets its own check, because a CR there must look past it or at `m_end`. After that I step back to the last line end to set `m_lineStart`. The tail of fewer than eight bytes and a CRLF split across that last byte are the edges I am most likely to get wrong.

The test should place the word at every offset from 0 to 23 and leave 0 to 11 bytes after it. That covers both sides of several eight-byte blocks and the short tail. The filler should mix CRLF, lone CR and lone LF with pieces of the word, so that partial prefixes create near-miss candidates. The test must require exactly one match where the word is there, at offset `before`, on the line implied by the line ends in the head, and none where it is not. Cases for match case, one-letter words, signs that differ only in bit 0x20, and an inner letter that differs cover the folding and the full check.